The MFT loader trusts the run list for the MFT too much. An extent that starts inside the volume but runs past its end is kept whole, provided its length alone does not exceed the volume. Several extents can together claim far more clusters than the volume holds. A damaged or crafted run list can therefore make the loader size and allocate a huge buffer, or overflow the byte count. Every MFT extent should stay within the volume's clusters, keeping whatever part of each claim really lies on it.

Today `LoadMFT` drops an extent only in these cases: it starts below zero, it has no length, or, when the cluster count is known, its start is past `ClusterCount` or its length alone is larger than `ClusterCount`. That leaves three gaps. A start exactly at `ClusterCount` survives. A run that begins near the end and reaches far beyond it survives. Runs that each fit but overlap or add up to many times the volume also survive. `ByteSize` then multiplies the summed clusters by the cluster size. `FitToBudget` only trims against a memory budget that depends on available memory, so it can still allow a buffer of mostly zeros. It also cannot stop the sums from overflowing first.

I want to bound the extents by the volume itself, in a small helper. The helper first removes extents that start outside the volume, meaning a negative start or a start at or past the cluster count, along with empty ones. It then walks the rest and cuts each length to what remains of the volume after its start. It also cuts each length to a running allowance of the volume's total clusters, so the whole MFT never exceeds the volume. Extents cut to zero are dropped. I prefer cutting over rejecting, which is what the restore path's run check does for file runs, because the part of an MFT extent that lies on the volume still holds usable records. With an unknown cluster count (zero or less) only the sign checks apply, as before.

The existing chunked-read test relied on an extent running four clusters past a 16-cluster volume. With the new bound that extent would simply be cut, so the test now has to claim a 20-cluster volume whose tail cannot be read. A new test should pin down several claims on a 64-cluster volume, checking both `MFTByteSize` and the buffer size: a run past the end, a run of 2^51 clusters, overlapping runs that sum past 64, and a start of `INT64_MAX`.